Today a volume counts as attached and mounted as long as anything at all is mounted on its folder. If someone mounts something else over that folder, or the volume is unmounted and some other file system ends up on top, the tools still report the volume as live. They keep its entry, and attach and info report it as mounted. What is wanted is that a volume with a known device counts as mounted only when that device's file system is what the folder actually shows. A volume whose device is not known should keep today's behaviour. This matters because the tools should never present another file system as the user's volume.

Right now `forgetVolumesThatLeftTheirFolders` keeps an entry when its service is alive and `isMountPoint(a.mountPoint)` holds. Elsewhere, attach and info use the same test. That test only asks whether the folder is a mount point. It says nothing about whose file system sits there, so a stacked or substituted mount passes. I'm going to add `AttachedImage::mountedInItsFolder()` and have all three callers use it. When `device` is known, it checks that the device is what the folder shows. When it is empty, it falls back to `isMountPoint`, so records without a device behave as before.

The check itself stats the device, requires it to be a block device, and builds "major:minor" from `st_rdev`. It then walks `/proc/self/mountinfo`, reading the mount ID, parent ID, device number, root and mount point fields. Mounts stack on a folder, and the last line for a given path is the one lookups reach, so I keep the device field of the last matching line rather than stopping at the first match.

Mount points in mountinfo encode space, tab, newline and backslash as a backslash followed by three octal digits. Comparing the raw field would miss folders with spaces, so I decode those escapes before comparing. The decoding only applies when three characters actually follow the backslash. Because I read `/proc/self`, the answer holds for this process's mount namespace, which the header comment states. Devices that are not block devices, or fail to stat, count as not mounted.

Tests should cover these cases:
- a folder with its device mounted
- another device mounted over it, which must be false
- a path containing a space
- an entry with an empty device, which must still match the old behaviour